The storage engine's error-message texts are scattered across its source files. Each file keeps its own private copy of strings such as "Nil pointer occured", "Table '%s' already exists" and the stream read/write messages. Some call sites even write the literal inline instead of using the local copy. The copies can drift apart, a wording fix has to be made in several places, and there is no single list of what the storage layer can report. I want each storage message text defined once and shared by every file that raises it. Codes and wording should stay exactly as they are.

Today the memory database data file has an anonymous namespace with four char16_t constants: SNilPointer, STableExists, STableNotExists and SViewReferenced. CreateView, DropView and CheckDeleteTableOrView use them. ConnectSession and CreateTableData ignore the local SNilPointer and pass the literal u"Nil pointer occured" straight to EMdbException with code 10269. Elsewhere in storage the same texts appear again. The table-data DDL file, the temporary table data file and the persistent table code each define their own SNilPointer, plus whole sets of rename, constraint, stream and header messages. Nothing ties these together, so a typo fix in one copy silently leaves the others wrong.

The cause is that every translation unit grew its own file-local message table. Keeping them in anonymous namespaces kept names from colliding, but it also blocked sharing. I plan to gather the storage texts into one storage-level constants header. Each entry gets an SMdb prefix, such as SMdbNilPointer, SMdbTableExists, SMdbTableDoesNotExist and SMdbViewReferenced. Every affected file then includes that header and drops its private block. The prefix matters because these names now share a namespace that other engine headers also reach, and a bare SNilPointer is too generic to be safe there.

One alternative is to leave the local tables and just fix the inline literals to use them. That makes this file consistent but does nothing about duplication across files. Another is to put everything into the runtime constants header, which some of these files are already starting to include. I prefer a storage-specific header, because these messages describe tables, views, constraints and table streams, and the runtime layer shouldn't need to know about them. Storage files that also use runtime messages can include both.

In this file the edit is small. Include the storage constants header, delete the anonymous namespace entirely, and point all seven throw sites at the shared names. That includes the two inline 10269 literals in ConnectSession and CreateTableData. Codes stay as they are (10269, 12623, 12624, 12625, 12626), and so do the format arguments ({ViewName}, {Name}). The shared definitions must match the old wording byte for byte, including the misspelling "occured" and the long CASCADE hint in the view-referenced text. Otherwise anything matching on message text would change. The other storage files need the same treatment. Where two files had the same meaning under different local names, such as SNoFields and SNoFieldsSpecified, both should map onto one shared constant. Some of those files still use their anonymous namespace for helpers, so I'll empty the constants out of it without removing it.

I also need to check every remaining reference to the old local names across storage. A file that loses its local definition but still uses the old spelling won't compile, and that's easy to catch. The riskier case is a constant I forget to move, or one whose shared text differs slightly from the local one it replaces. That would compile fine and only show up as a changed message at runtime.

Tests should pin both the code and the formatted message for a few representative paths here. Creating a view whose name already exists should raise 12623 with "Table '<name>' already exists". Dropping a missing view should raise 12624 with "Table '<name>' does not exist". Dropping a referenced view without cascade should raise 12625 with the full CASCADE hint. Connecting a null session should raise 10269 with "Nil pointer occured". Similar checks on one temporary-table message and one DDL message would confirm the other files resolve to the same shared text.